Validating a project name, checking that it is listed, changing into its directory and updating the active-project globals is done only inside the command-line job's project switch. Background jobs, such as task-thread jobs aimed at a project other than the active one, need the same switch. It should be shared so every caller accepts and rejects projects the same way.

Today SwitchToProject does all the work itself. It reads the project list from g_settings and accepts a name only when it is at most kMaxPath long, CheckProjectName reports no fault, and the list contains it. It then chdirs into g_strProgramDir plus "/projects/" plus the name, and sets g_szProjectDir to the current directory, or to the built path if that comes back empty. Finally it sets g_strProject and records defprofile. If the name is invalid or the chdir fails, it reports kBadProject and returns 0 without touching the globals. I want that whole sequence behind one helper in a project-switch header that returns a bool, so other callers, probably the task thread, can enter a project without copying it. The unistd, algorithm, vector, project_name and project_paths includes then leave this file.

Writing defprofile stays here. Making a project the saved default is a command-line decision, and a job that only needs to work in another project probably should not change it. Tests should pin down that a too-long, malformed, unlisted or missing-directory name still yields the message and 0, leaves g_strProject and g_szProjectDir unchanged, and writes no defprofile. A valid name should set both globals and the default.